Only the multi-rule search gets a quick rejection of names that cannot match a mask, and only by the mask's last character. Any direct use of a mask still walks every step for names that fail on their first or last letter. Quick rejection should happen inside mask matching itself and check both ends, so every caller gets it and results stay the same.

Today `MultiRuleSearch` keeps `m_lastCharacters`, filled by `lastCharacterOf` from the raw mask text, and calls `mayMatch` before `Mask::matches`. That check reads `text.back()` and guesses from a short list of special characters whether it is a plain literal. It is separate from how `Mask` actually parses its steps, and it ignores the start of the name. I would rather derive the end bytes from the parsed `m_steps` and `m_segments`. The first segment is anchored at the start. The comment on segments says the last one is anchored at the end unless it is the first, but with only one segment the end is fixed as well, because then the mask has no star. So a 1-byte ASCII literal as the first step of the first segment fixes `m_firstByte`, and the same as the last step of the last segment fixes `m_lastByte`. I need to confirm that literal bytes are stored upper-cased so that comparing against `upperAscii` is correct.

On a parse failure the segments are cleared, so the constructor has to return before it computes these bytes, or `front()` would run on an empty vector. Non-ASCII literals get no end byte, because a UTF-8 character spans several bytes. Then `MultiRuleSearch` drops `mayMatch`, `lastCharacterOf`, `foldAscii` and `m_lastCharacters`. Tests should pin down case-insensitive ends around a multibyte middle ("a*z" against "AéZ"), an ASCII end that must not match a multibyte one ("*e" against "é"), an empty name ("x*"), and a leading `?` that fixes no first byte ("?*x" against "xX").